The card tiles' blinking runs slow whenever the blink timer fires late, as it does on a loaded machine. Each timer event counts as exactly one blink tick, so ticks that arrive every 138 ms instead of every 125 ms make the tiles blink about 10 % slower. The blinking should keep real time, eight blink ticks a second. A late tick should show the colours that ticking through would have reached, and the existing blink patterns must stay exactly as they are.

Today `BlinkState::Step` bumps `counter` modulo 8, flips `fastOn` every call, flips `slowOn` when the counter reaches 0 or 4, and sets `flashRed` on 0. Nothing in it knows about time. Its rate is the rate of the timer events, so any lateness piles up as slower blinking. The fix is to give the state an absolute tick count, `phase`, and derive every flag from it: `counter` is phase % 8, `fastOn` is whether phase is odd, `slowOn` is whether phase / 4 is odd, and `flashRed` is counter == 0. I check that these match the old sequence from the zero start (phase 4 turns slow on, phase 8 turns it off), so the existing trace tests keep passing. `Step` becomes a move to phase + 1.

The caller then moves the state to the phase computed from elapsed steady-clock time, in whole 125 ms ticks. I prefer this to looping `Step` a variable number of times because it is direct and cannot drift. I use a monotonic clock so that a change to the system time cannot disturb the blinking. The window code probably has to keep a start time and use it; that still needs a look. If a target is at or behind the current phase (an early or repeated tick), the state still moves one tick on rather than standing still or running back. A negative elapsed time maps to phase 0. The slow-toggle result is true whenever the phase/4 bucket changes, even when a jump crosses an even number of toggles.

The test should pin down several things. Ten ticks at 138 ms should reach phase 1380/125. A jump to a given target should match stepping up to it in every flag and in the slow-toggle result. An early tick followed by a repeated one should move exactly one tick each. A negative duration should give phase 0.